A connect time-out of 0 or below, or a time-out whose timer handler runs late because the workers are busy, should stop the attempt before it sends its log-on. Today the outcome depends on timing: sometimes "Timeout", sometimes "Connect failed". The test of this case has to accept both, so it cannot pin down the time-out bound.

Right now connect_server only counts an attempt as timed out once connect_timed_out_event is set, and only the timer's handler on the strand sets it. With a time-out of 0 or below, the deadline has already passed when the attempt begins. Even so, the attempt can get through its TCP connect and reach its log-on if that handler has not run yet. In the other file I make the check compare steady::now() against connect_deadline and set the event itself, so being past the deadline is enough. A test still has to produce the late-handler case on purpose rather than by luck.

For that, the test holds the strand through connect_loop_starts_for_tests until the attempt ends or writes its log-on. It also needs the TCP connect to be finished before the attempt first looks at it. So I add a static atomic seam, connect_issued_for_tests, which takes the session and a done() predicate. It is called on the attempt's thread once the connect is under way, which is why this header needs <functional>. With a late timer, the test then spins on done() up to a bound, and it expects the attempt to end without any log-on, with no late timer and with one, for both 0 and -1.